The golden program test always runs the binary built in this tree. We also want to check another build of the program, for example an installed or packaged one, against the same hand-checked expected outputs, without rebuilding the tests. Let the run pick a different program through the KELVARO_GOLDEN_PROGRAM environment variable, and keep the built binary as the default when the variable is unset.

Today Golden.ProgramReportsMatch hands the compile-time KELVARO_BINARY to testing::run_program twice for each golden input. The first run uses "-q" and its output, standard error and status are compared with the .out, .err and .status files. The second run has no flag and only its output and status must equal the quiet run. Because the path is fixed when the test is built, the test can only exercise the binary from this build, even though the expected files are meant to hold for any build.

I'll read KELVARO_GOLDEN_PROGRAM with std::getenv once at the top of the test, which needs <cstdlib>. If the variable is set I use it, and if not I fall back to KELVARO_BINARY. Both runs then use that one path. Changing the macro at configure time is the other option, but it still means a rebuild, and an environment variable lets the same test executable point at any program. I'll add a SCOPED_TRACE naming the program so a failure shows which binary was under test. An empty variable is still used as the path, probably leading to a failed run, which seems acceptable. The header comment should mention the override. The in-process test is left alone.